The tests for the device-settings panel locate its combo boxes by their position among the panel's children. They assume the first one is the device list and that exactly three exist. That breaks as soon as the panel's layout changes or another combo box is added. Each combo box should be addressable by a stable name, so tests and other code can reliably pick the device, format and resolution selectors.

In buildVideoPage, the addRow lambda builds a labelled QComboBox for each of "Device", "Video Format" and "Resolution" and returns it. The panel keeps the returned pointers in comboBox_device, comboBox_format and comboBox_resolution, but the widgets themselves have no object name. The tests therefore call findChildren<QComboBox*>() and rely on the first result being the device box and on the count being 3. Both of those are properties of child order, not of meaning.

I'll give addRow a second parameter for the object name and call setObjectName on the combo inside the lambda. The names will match the member variables. I considered setting the names after each addRow call, but passing them in keeps each row defined in one place. The tests then switch to findChild<QComboBox*>("comboBox_device") and similar calls. In the scenario that picks a camera, the test should check that none of the three lookups returns nullptr before it indexes into them. That way a renamed widget fails the test clearly instead of crashing it. The device box's count should still be 1 or 3, depending on whether a device is unplugged.